The thread layer has no way to say "whichever thread uses this handle." The only handle for the caller is a real one that names that specific thread. Ported code that passes the caller's pseudo-handle needs an equivalent that the affinity and priority calls accept and that means the calling thread each time it is used.

Today ThreadHandle carries only a tid. Zero means closed, and any other value names one fixed thread. currentThread() returns that real tid, so a handle stored and later used from another thread still points at the original thread. The affinity and priority functions pass handle.tid straight to sched_setaffinity, setpriority and getpriority. A handle that should stand for "the caller" therefore cannot be expressed. I will reserve a tid that no thread can have, kCallingThreadTid = -1, and add isPseudo(). isOpen() already tests tid != 0, so it stays true for the pseudo-handle. That matters because setThreadLowPriority and isThreadLowPriority return early for closed handles.

I am choosing a sentinel over a separate flag field so the struct stays a single int. On the Linux side, a small targetTid helper resolves the pseudo-handle to currentThread().tid at each call, and the three syscalls go through it. closeThreadHandle still sets tid to 0, which is harmless here because nothing needs closing. I also need a thin wrapper in the helpers header. Tests should check that the pseudo-handle is open, and that setting low priority through it from a second thread affects that second thread, not the thread that created the handle.